The project and its tests should build without compiler warnings, so that real warnings are not lost among noise. Today one test loops over its QString values by copy, and some other spots raise warnings. The behaviour of the code and the tests must stay the same.

In `RestoredBeforeItIsShownTheWindowGivesBackTheStored…` the range-for declares `const QString value` over a braced list of two `QStringLiteral`s. That copies each element out of the initializer list, and compilers warn about copying in a range loop. QString is implicitly shared, so the copy costs little, but the warning remains. Binding with `const QString &` removes the copy. The elements live for the whole loop, so the reference stays valid for `writeString` and the restore check. I prefer this to silencing the warning, because the fix is local and the test logic does not change.

The same cleanup touches other files. Single-statement `if`s around gtest `ASSERT`/`EXPECT` macros get braces, since those macros probably expand to their own if/else and trigger dangling-else warnings. Results of `setLastFilter` and `NoteSearchHistory::write` are now used: the tests check them with `ASSERT_TRUE`, and the dialogs cast them to void with a comment explaining why a failure there is harmless. No new test is needed. The existing tests must still pass, ideally in a build that treats warnings as errors.